The quick path for ordinary peak lines, "<m/z><blanks or tabs><intensity>", only runs when the caller promises 18 or more readable bytes after the line. It also handles only short decimals. So the MGF reader, the zip/DTA reader and the parser all have to thread a `readable_after` count through. The zip reader pads every member's content to supply those bytes. A caller that passes nothing quietly falls to the slow general path.

I want every caller to get the quick path for plain-decimal peak lines without promising anything past the line. Long plain decimals should qualify too. Results and error messages must stay exactly as they are.

Today `parse_peak_line` and `check_peak_line` take a `readable_after` count. Only when it is at least 18 do they try `read_usual_peak_line` or the `scan_short_plain_decimal` pair. Those helpers read in whole words and may look up to 18 bytes past the line. The comment also says they accept only short plain decimals. Everything else goes to the general path or to `check_unusual_peak_line`.

This pushes bookkeeping onto every caller. `read_mgf` passes `TextLineReader::kReadablePastLine`. `MgfParser::feed_other` adds back whatever `strip_line` trimmed from the end of the line. The zip code resizes each member's buffer by `kMemberPadding` and has to compute the CRC over only the first `have` bytes. `merge_dta_member` recomputes the distance to the buffer's end. Any caller that defaults to 0 never takes the quick path.

I'd rather bound the field readers by `end` alone, using `read_plain_decimal` and `scan_plain_decimal`, than keep word-at-a-time reads and audit every caller's padding. Then the usual-line check needs no precondition and no longer rejects long decimals. The `readable_after` parameter can go from `parse_peak_line`, `check_peak_line`, `MgfParser::feed`, `peak_line`, `feed_other` and `merge_dta_member`. The zip reader can drop `kMemberPadding`, resize `out` to exactly `have`, and CRC the whole string. The rounding rule stays as it is: keep the parsed intensity when it has five or fewer decimals, otherwise `round5`.

Edge cases to watch:
- A field ending exactly at `end` must be accepted.
- A stop on anything other than blank or tab after the m/z sends the line to the general path.
- After the intensity, only end-of-line or ASCII whitespace is allowed.
- Digits that happen to sit right after the line in memory must never be read into the number.
- With long decimals now taking the quick path, the parsed value and `decimals` must still match what the general conversion gives, including lines needing `round5`.
- `check_peak_line` must keep accepting and rejecting exactly the lines `parse_peak_line` does. For everything else it must defer to `check_unusual_peak_line` so the error text is unchanged.

The tests should pin down a few things. In `AgreesWithFieldwiseConversion`, parse each random line as a view into a buffer followed by "77.7", so reading past `end` would show up as wrong bits. In `CheckingFailsWhereReadingFails`, compare `check_peak_line` with `parse_peak_line` directly, now that there are no padded variants. That test's pieces should include a 20-digit integer so long decimals exercise the new reader. Other callers of these functions probably still pass the old argument and need a look.